The enrollment view model asks for camera access in the background and handles the answer when it arrives. If the window and its view model are destroyed before that, the late answer can still reach the destroyed object. A late answer should simply be dropped.

Today `start()` bumps `generation_`, then hands `Async::runDetached<CameraAccess>(cameraAccess_)` to `Async::whenFinished` with a lambda that captures `this`. The generation check guards against a newer request superseding an older one. It does not help when the model itself is gone, because the check reads `generation_` through a dangling `this`. I should still confirm how `whenFinished` owns its callback, but it probably has no tie to the model's lifetime. A callback that outlives its receiver is the likely failure when the window closes while the camera prompt is still pending.

I'll give the model a `QFutureWatcher<CameraAccess>` parented to `this` and connect `finished` with `this` as the context object. If the model dies, Qt drops both the watcher and the connection, so nothing fires. I keep the generation check for superseded requests. I connect before calling `setFuture` so an already-finished future isn't missed. In the handler I `deleteLater` the watcher so repeated `start()` calls don't pile up watchers. A test should destroy the model before the access future resolves and expect no crash. It should also check that calling `start()` twice delivers only the latest answer.